The MSP pair report and the ordinary primer-pair report each build their own "Position of F", "Position of R" and "Products in the converted genome" lines. The text is copied in both places, and the MSP file also writes out the 1-based placement arithmetic twice. Any change to the wording or numbering has to be made in every copy, and the copies can drift apart without anyone noticing. I want these lines written once and shared, so that both reports always print them identically. The output should stay exactly as it is.

Right now `append_pair` in the MSP file writes the forward and reverse positions itself. It adds one to `pair.forward.start`, `pair.forward.end()`, `pair.reverse.start` and `pair.reverse.end()` inside the string building. A few lines up, `reported` does the same +1 conversion when it fills `shown.placement`. `Report_pair` in the other file prints the same two sentences from a `PairPlacement`, and it builds its own "Products in the converted genome: " string. Nothing makes these texts or this arithmetic agree except copying.

The placement is the natural thing to share, since `Report_pair` already prints from a `PairPlacement`. So I pull the MSP conversion into a local helper, `placement_of`, and use it in both `reported` and `append_pair`. I put the line-writing code next to `Report_pair` and declare it in the shared header. One function, `append_primer_places`, writes the F and R lines, and a small `products_line` builds the products string. The MSP side then calls these too. I could have put the shared pieces in the MSP file instead, but the placement-based helpers sit better beside the code that already owns `PairPlacement` and `marked_sequence`.

`Report_pair` has a local `products_line` string, which would clash with the new function name, so I rename it to `products_text`. The amplicon and "amplified part" lines stay inline, because their wording differs between the two reports. Tests should pin down the exact text of both reports, with and without products, and the 1-based positions for a pair starting at index 0.